The main window's commands for the meeting-date list and the special-entry race list are still greyed out on the menu and toolbar. Those two selection windows now exist in their own library, so users should be able to open them from the main window. Choosing a command should open its list as a tab, or bring that tab to the front if it is already open, and never create a duplicate. If the program was built without those windows, the commands should stay disabled as they are now rather than doing nothing when chosen.

Right now DisablePendingCommands keeps a fixed static array of command IDs whose windows are not built yet, and it disables each one it finds on the menu bar. ID_OpenKaisaiSelect and ID_OpenTokubetsuSelect are in that array and have no EVT_MENU entries, so they are always off. The selection frames now live in a separate library. The race-card frame is already opened through the opener:: registry, where registerWindowOpeners installs callbacks that the frame code can call without depending on the window classes directly.

I will follow that same pattern instead of including kaisai_select_frame.h and tokubetsu_select_frame.h in the main frame. Calling openKaisaiSelectFrame directly would tie the frame to that library, and it would remove the option of running the frame, and its tests, without it. So MyFrame gets two handlers, OnOpenKaisaiSelect and OnOpenTokubetsuSelect, declared in the header and added to the event table. Each one just forwards `this` to opener::openKaisaiSelectFrame or opener::openTokubetsuSelectFrame. registerWindowOpeners also registers the two new callbacks.

The enable state has to follow whether an opener is registered. The pending list therefore becomes a std::vector, and the two IDs are added to it only when opener::hasKaisaiSelectFrame() or hasTokubetsuSelectFrame() returns false. That keeps the commands disabled when nothing is registered, so the user never clicks into a no-op. One edge case is ordering: registration has to happen before MyFrame runs DisablePendingCommands, otherwise the commands stay disabled for the whole session. Whether the startup path does that needs a check. Another is reopening: the opener should activate an existing tab rather than add a second one. That behaviour belongs to the frame library, but the test should still pin it down from the main window's side.

The test should register the openers, build the frame, and confirm that both IDs are enabled on the menu bar and on the toolbar. It should then fire each command, find the windows by name ("KaisaibiSentaku", "TokubetsuSelectFrame"), and switch between them to check that the current page follows each command. It should also check that the tab count stays at 2. Afterwards it has to reset every registered opener to nullptr so later tests see a clean registry.